MainViewModel has grown into a catch-all. It holds the input list and everything that acts on it: adding paths and live inputs, selection, direct takes, stills and timers. It also holds the output and monitor state. Inputs should have a home of their own, reached through the main view model, so the view model stays manageable. Tests, including this session test, must keep working against that structure.

Right now this session test reaches straight into MainViewModel. It uses vm.items() in the fixture's ASSERT_EQ after loadProjectIntoUi, and again to grab the first and second clips that the switcher previews and takes. Those input-list members are moving off MainViewModel into a dedicated inputs controller, reached through vm.inputs(). Output and monitor state is going the same way through vm.outputs(). So vm.items() stops being the right entry point, and this file has to follow along. The alternative is to leave thin forwarding members on MainViewModel. That would keep the old surface alive and defeat the split, so I would rather update callers.

The edit here is mechanical. I include the InputsController header, since calling items() through the returned reference probably needs the full type. Then I replace vm.items() with vm.inputs().items() in both places. Nothing about the test's intent changes. It still loads two clips via ProjectController::LoadMode::local, checks that two rows appear, and drives the switcher. The loading path goes through vm.document().loadProjectIntoUi, which probably has to fill the inputs controller's list now. If that wiring is wrong, the size-two assertion is the spot that catches it. Other tests that touch items, addPaths, addLiveInput, createImage, syncTimers and the monitors need the same treatment.